Start-up gets slow with a large customer file. For every account it creates a folder under /AuxFiles, and each name is looked up in a folder that grows with every account. Start-up should stay quick however many customers there are. An account whose folder already exists under different letter case should reuse that folder.

Today createAuxFolders reads /CustomerData.txt itself through a private two-field layout, kCustomerKey (a 20-byte AcctNo followed by 308 bytes of rest). For each record it calls makeFolder on /AuxFiles/<name> and then on its six AuxFile folders. Each call probes the directory by name, and the directory grows with each account. I list /AuxFiles once with QDir::entryList, including hidden entries, and build a QHash from the lower-cased name to the name on disk. Each account then resolves to the existing spelling if there is one, and is added to the map so repeats within the run also resolve. Accounts rejected by accountFileName are still skipped.

Instead of keeping a second layout of the customer record here, createFolderTree takes the account numbers as a parameter. Callers probably already load the customers, but each call site needs a look so it passes the numbers. With the default empty list, no account folders are made. Tests should cover three cases: an existing folder in different case is reused with no twin created, duplicate numbers produce one folder, and invalid names are skipped.